The door decides at launch, from the command line alone, whether its own terminal is the sysop's local screen. That guess is often wrong. A board that hands the caller over through a drop-file descriptor, a connect-back socket or a serial device that is really standard input can end up with the sysop's screen drawn onto the caller's line, or with the caller's keys read as the sysop's. The door should show its local screen on its own terminal only when no caller is on it. That means a local call, or a serial call on some other device. When start-up ends on a problem, the door should also return a non-zero exit code. The usage text should say plainly what MURAL_CONNECT carries.

Today `main` sets `stdinIsCallerLine` when the tail contains "/FD" and not "LOCAL", and `RunTheDoor` passes that straight to `OpenLocalTerminal` when it builds the `LocalConsole`. So the choice of terminal is made before the drop file is read and before any line is opened. The command line does not know whether the call is local, whether a Door32 handle was passed, whether MURAL_CONNECT points elsewhere, or whether the serial device the port resolves to is the same tty as standard input. Every one of those cases can put the door's stdin terminal on the wrong side.

The fix is to defer the decision. The console starts with only what MURAL_CONSOLE names, unless the command line says LOCAL; in that case the own terminal is plainly the sysop's. I give `Door` a callback, `offerOwnTerminal`. The start-up calls it only where the terminal can belong to the sysop: when the call turns out local, and after the caller's port opens as a terminal device. The program owns the callback. It attaches the own terminal through `LocalConsole::AttachTerminal` if the console has none yet. `AttachTerminal` ignores a second terminal and renders the current screen, so the sysop sees what was already drawn.

For the serial case, the open line may itself be standard input. A board running the door on a tty and naming that tty as COM1 is an example. I compare the line's `WaitDescriptor` with STDIN_FILENO by `fstat`, matching `st_dev`, `st_ino` and `st_rdev`. The result goes to `OpenLocalTerminal` in the position that used to take `stdinIsCallerLine`, so that flag keeps its meaning, and the own terminal is probably not used when it is the caller's. A negative descriptor, or a failing `fstat`, counts as "not standard input". I would rather compare identities this way than trust a device path, since paths can be symlinks or aliases.

I considered keeping the up-front flag and just widening it with the drop file's comm type and MURAL_CONNECT. But the drop file is parsed inside the door, and only the opened line can tell whether it is a terminal. A callback lets the start-up, which already makes those decisions, say when the terminal is free. It also avoids duplicating the parsing in `main`. Alongside this, `ChooseLine` stops quietly turning a serial or telnet comm type with no handle into a local call. `DescribeCallerLine` gains clearer words for that case, including the hint about /FD. That is why the start-up may now stop instead of running locally.

When the start-up stops that way, the door records `startupExitCode`. `RunTheDoor` uses it only when the run's exit code is still zero, so a non-zero `DoorExit` code still wins. The usage line for MURAL_CONNECT is reworded: the address carries a plain byte stream, and a telnet:// prefix means the peer speaks telnet. This matches the telnet line work elsewhere.

Tests should pin down the callback's timing. A LOCAL call attaches the own terminal. A remote call whose line is standard input leaves the console on MURAL_CONSOLE only. A serial call on another device attaches it after the port opens. Telnet and connect-back calls never attach it. A drop file naming serial with no handle should fail start-up with a non-zero exit. `AttachTerminal` called twice should keep the first terminal.